A save-as that is killed while it writes the swap's journal or the source folder's record of its copy can leave a temporary file behind in the project folder. Nothing ever removes it, so the stray files pile up among the project's files. The program should clean these leftovers up on its own: the next time either folder is opened, any temporary file left by such a killed write should be gone. A normal save-as should behave exactly as it does now, and the journal and record should still be written whole and synced before the step they announce.

Today scriviGiornale and RegistraCopiaInCorso each use a QSaveFile. They write the text, flush, fsync the handle, commit, and raise PermessoNegato with the file's errorString on failure. QSaveFile writes to a temporary name that it picks itself, beside the target. If the process dies between open and commit, that file stays behind, and nothing in this code knows its name well enough to find it later. That is the cause. Both writes happen during a save-as, one in the destination and one in the source, so a kill at the wrong moment leaves junk in one or both folders.

engine::ScritturaFile::ScriviIntero already does a whole-file atomic write: a partial name beside the target, then a rename. It is also now the place that goes through platform::RimuoviProvvisoriAbbandonati before picking a name with platform::NomeProvvisorio. So if both functions call ScriviIntero instead of keeping their own QSaveFile sequence, they share one naming scheme, and abandoned files in that folder are swept before each new write. I still need to check that ScriviIntero syncs the data before renaming, as QSaveFile with fsync did, and that its error carries a useful message and code. The QSaveFile include goes away. SincronizzaCartella stays after each write so the rename is durable. The comment on scriviGiornale should say that the file keeps a name of this process's own until it is complete, and that the next opening removes one left by a kill. I should also confirm that RimuoviProvvisoriAbbandonati only touches files whose writer is gone, so it never removes another live process's partial file.

The test should fork a child that calls ScritturaFile::SimulaArresto(n), so the process is killed before operation n, then runs CopiaFileLavoro. It should repeat this for increasing n. For each run where something was left in either folder, it should open destination and source again and assert that no file matching the journal or record name pattern remains. It should also require that more than one run actually left files, so the test really exercises the cleanup.